The window-state probe tests repeat the same boilerplate in many places. Long runs of push_var/push_const/concat build comma- or dash-joined notes by hand. Small procs just push one constant and call another. Each test that needs the system-menu button re-implements the same hunt: wait for the 300×200 window, scan its shown descendants for a small square near the top left, read its attributes, and click its middle. The copies drift and hide what each test is actually checking. The macro sources and the X11 lookups should read as short, intention-revealing lines, shared with the sibling probe test files, with no change in test behaviour.

Right now kNoteWindow and kNoteWithIcon are constexpr C strings. note-rect builds "key-opt" and then "x,y,w,h" by pushing each variable and a separator and concatenating, one instruction per line. note-icon does the same and then appends " icon=" and "ix,iy". The got/lost procs are identical except for the constant they push. Two tests copy a block that waits for shown_of_size(*p, frame, 300, 200), walks p->shown_descendants(child) for a square under 30 pixels at x and y under 30, and clicks at half its width and height through p->server().click.

The probe helpers already emit macro text: quit_on, note_ready and make_form. The sibling files are moving to joined, push, proc_calling, count_proc and window_of_width. So I'll use probe::joined for the separator chains and probe::proc_calling for probe-got and probe-lost. On the C++ side I'll use a wait_system_menu_button helper that returns a window and a button, plus click_middle and rect_of. That keeps the test files declarative and gives the other tests one shared search to reuse, instead of another copy.

The macro text has to come out equivalent, and the indentation and newlines matter. For note-rect, the raw string must end right after get_window_rect's line. joined({"$key","$opt"}, "-") should emit push/concat lines leaving one string on the stack, and the second joined must leave its own string beside that. Here I need to check exactly what joined emits. It has to start with a push of the first element and concat each later part, since the old code built the x-part apart from the key-part. If joined concats its result onto what is already on the stack, note-rect would leave one value where call_link 2 expects key and value. Probably the right reading is that the key "key-opt" and the rect form the two arguments, and the old code did not concat them, so I must keep that.

In note-icon, $key is pushed separately and stays as the first argument. joined builds "x,y,w,h", then push(" icon=") with a literal concat line, then joined for ix,iy, then a trailing concat. Those build the same string, though ix,iy is now joined on its own before the trailing concat instead of being concatenated piece by piece. The string constants now have to be std::string, because they are built from expressions, and so can no longer be constexpr. That also lets the start calls drop their std::string(...) wrappers and just write kNoteWithIcon + kQuitAndRestore.

For the button search, the first test still builds its tree dump, now from sys.window with rect_of, so the "no system-menu button" failure message keeps its diagnostic. The two assertions must stay separate: one on sys.window, meaning the window appeared, and one on sys.button, meaning the button was found. The second test still needs d for shown_popup_window, so Display* d stays there. In the first test d goes away, and frame may now be unused in both tests, which I should check for warnings.

For verification, the existing window-state tests are the check. The notes keyed "start-…", the icon= strings, the got:/lost: events and the system-menu help text must all come out unchanged. Any mismatch in the emitted macro would show up as a wrong or missing note.